The curriculum tests leave two rules of the sublevel set unpinned. A passed milestone should count as a start only for a child below it: the child moves up to the milestone and the assessment begins afresh. A child already at the milestone's sublevel, or above it, should stay put with the assessment still under way. A saved achievement should count as earned only when its value is exactly 1; any other value, an empty one, or an unknown id means not earned. Both rules decide where a child resumes and what they are credited with, so they need tests to hold them.

`CheckMilestoneLevel(true)` reports whether a passed milestone gives the child a fresh start. When it does, it moves the child's sublevel and clears the evaluation counter in `m_cJudge.m_tState`. `SetAchievementsFromXMLNode` reads the saved `m_piAchieveArray` element, where each attribute name is an achievement id. `GetAchievementAchieved` then answers for the current sublevel. The existing test covers a passed milestone being a start that is no longer a milestone. Nothing covers which sublevels it starts from, or how strictly the saved value is read. The saves are also being hardened alongside this: cut-off files are rejected, and badge ids are checked. So the edges of the curriculum's own reading should be fixed as well.

I'll write both tests table-driven, building a fresh `SublevelSet` from `kTrack` for each row. For the milestone I add "Capitals" as passed. From the expected values, it probably sits at sublevel 2 of the track fixture. I set `m_iQuestionsThisEval` to 3 so that both outcomes can be checked. From sublevels 0 and 1 the call should return true, land on 2 and zero the counter. From 2 it should return false, stay at 2 and keep the count of 3. From 3 it should also return false and stay at 3. The case at the milestone's own sublevel is the one most easily got wrong with a `<=` comparison.

For achievements I parse a small document from a string and hand its root's child to the set. I then select sublevel 1, which probably carries achievement 12 in the fixture, and check the result. The rows are "1" (earned), and "0", "2", "-1", the empty string and an unrelated id 77 (all not earned). This keeps a loose check such as "non-zero" or "parses as true" from slipping through. Each expectation streams the case so that a failure names its row.